The results grid on the impedance page cannot be sorted: clicking a column title does nothing, and the rows stay in the table's order. Users want a header click to sort by that column, with a second click reversing it. Numbers must sort as numbers and dates as dates, not as text, and a damaged date or empty number should sit below every real value. Whatever the order, the row the user picks must show its own conclusion. A reload should keep the order. No column title, with its sort mark, may be cut off in English or Russian.

Today the panel gives DBGrid1 the results model directly, with no sorting layer. The constructor sets each column but the third to a fixed width from the table {34, 170, -1, 93, 51, 145}, and the test asserts exact equality for every column that has a set width. No header click reorders anything. The grid shows the rows in the order the table gives them, and the test for the shown columns checks only the titles, those widths and the first row's cells.

What users lack is ordering by value. If I only turn on sorting over the plain model, Qt compares the display strings. Then the Number column goes 1, 10, 2, 9. Device numbers with leading zeros go "", 00042, 00100, 7. Dates stored as "dd.mm.yyyy hh:mm:ss" sort by day of month first, so 05.01.2026 comes before 28.12.2025. I plan to put a QSortFilterProxyModel between the grid and the model, with a lessThan that defers to a comparison working on the rows themselves. Numeric columns compare by value, dates by a key of seconds, and text follows the user's language. A value that cannot be read as its column's kind ranks below every readable one, and such rows stay together. Setting a numeric sort role on the source model would also work, but it spreads the ordering rule across data() roles. One comparison function is easier to test and to keep consistent with the invalid-value rule. The header's sort indicator should start at -1, so the table's order holds until a click.

The edge cases I want covered are an impossible date (31.02.2026), an empty number, an empty slider value, and values with and without leading zeros. They also include two dates on the same day one second apart, 09:59:59 against 10:00:00, so the time part counts. Ascending order puts the unreadable row first, and descending puts it last. The Name column should still sort as text.

Once a proxy sits in front of the model, every place that turns a grid index into a row must map through the proxy. That covers the current row, the conclusion memo and the picture. Otherwise, after a sort, the memo would show some other row's conclusion. Reload also needs a look: it should keep the chosen sort and make the newest row current, wherever that row now stands. The sort mark also widens what a header section needs. The fixed widths should become minimums that are raised to each section's size hint, and they must be rechecked whenever the language changes the titles.

For the tests, the widths test should switch through English and Russian. After each switch it flushes posted events and checks two things for every column: the width is at least the set value, and it is at least header->sectionSizeHint. At the end it returns to English so the cell checks that follow still hold. I also need a helper that clicks the middle of a header section by sending a real press and release to the header's viewport, as a user would. A second helper reads the Name column in display order.

The new test fills a fresh table with four rows chosen so that the text order and the value order differ in every column but Name. For each column, one click gives the upward order and a second click gives its exact reverse. After that, selecting row 1 must make CurrentRow and DBMemo1 agree with the name the user sees there. After the last case, Name sorted downward, Reload must keep D, C, B, A and make D, the newest row, current.